When many desktop client windows connect to the platform server at the same moment, some connections stall or get refused. One cause is that each idle keep-alive connection holds a worker thread. Another is that the listen socket queues only a small number of pending connections. The server should accept bursts of concurrent connections reliably. If it cannot raise the pending-connection limit, it should still run and log a warning rather than fail.

Right now the constructor hard-codes a 32-thread httplib::ThreadPool and sets a 2-second keep-alive timeout. bind() then returns whatever bind_to_any_port or bind_to_port produces, and that is the end of it. The listen backlog stays at the library's default, so a burst of client windows opening connections together can overflow the accept queue before a worker picks them up. I want to name the worker count as a constant, kWorkerThreads, and pass it to the pool. I also want to apply further connection tuning through a helper, tuneConnections, that runs before the routes are registered. Both helpers live in a new listen_socket header, which the build also has to pick up.

Widening the backlog can only happen once a socket exists, so it belongs in bind(), after a successful bind. I am restructuring bind() to compute the port first. I call widenListenBacklog only when port > 0, so a -1 from a failed bind skips it. If widening fails, I only log to std::cerr and still return the port, because a smaller backlog beats not serving at all. A test should check that bind() returns the fixed port or an ephemeral one as before, returns -1 on failure, and that the server keeps working when widening fails.